A recurring all-day event whose first day falls on a day the clocks change gets every later occurrence wrong. Yearly holidays and birthdays from imported feeds are typical examples. If the series starts on the day the clocks go back, each later occurrence spills over into the next day and ends just before one in the morning. If it starts on the day they go forward, each one ends an hour early. Each occurrence of an all-day series should cover exactly its own day, whatever the clock did on the first one.

Right now, when I build an instance of an event series in newInstanceForTask and addInstanceTask, I set its end to forDate plus the source's endTime().timeIntervalSinceDate(startTime()). That is elapsed time. For a timed series this is correct, because an hour-long meeting is an hour long on any date. An all-day row, though, runs from its day's start to 23:59:59 by the clock. When that day is 25 hours long, the elapsed span is 24:59:59, and adding it to an ordinary later day lands at 00:59:59 the next day. A 23-hour first day gives 22:59:59 instead.

So for isADE() series I want the span measured on the clock, not in elapsed seconds. I take each endpoint's whole seconds since 1970 plus GregorianCalendar::secondsFromGMTForDate for that moment, and the difference between those two readings is the wall-clock length. I add that to forDate with Utilities::newDateFromDate, as the code already does. I keep timed series on the elapsed interval so their behaviour doesn't change, and I put the choice in one local helper so both call sites share it. One alternative is to reset the end to 23:59:59 on forDate's day. That would break multi-day all-day series, which should keep the number of days their row covers. Adding a clock length to forDate is still elapsed-time arithmetic, so an occurrence that itself spans a change could still come out an hour off. That probably needs a look later.

The importer has a related flaw. An all-day DURATION such as P1D is added as seconds, which produces the same 23- or 25-hour end. It should instead be counted in calendar days from the start's fields, so that end needs fixing too. Tests should cover yearly all-day series that first fall on spring and autumn change days, ended either by DTEND or by DURATION, including the New York zone. They should assert that every occurrence is one day long and that each item's endTime equals its own day at 23:59:59.